The search text for a deal strips the memo prefix "备注：" using its own private copy of that string. If the way deal memos are written ever changes, search would quietly start matching the prefix or drop real memo text. Search should follow the same memo convention the rest of the deal code uses.

Right now searchText reads the deal's comments and strips a leading "备注：" taken from a file-local kMemoPrefix in the anonymous namespace. It then folds website, content and memo into one string. The prefix is really part of how memos are written when a deal's memo is set, so keeping a second literal here is a duplicate that can drift. I plan to drop the local constant, include store/DealActions.h, and use DealActions::kMemoPrefix in both the startsWith check and the remove. That assumes DealActions exposes kMemoPrefix as a QString. The remove needs .size(), so I still need to confirm that, or add it there if it is missing. A shared constant is better than a helper function because the logic here is a single strip.

Behaviour should not change. A memo without the prefix stays whole, and one that starts with it loses only the leading copy. A test should pin this down: searching for a word from the memo finds the deal, and searching for "备注" alone does not match deals just because of the prefix. It should also show that a memo typed without the prefix is still searchable.